Importing a quiz file (Moodle XML, or the XML parts inside an xlsx) can exhaust memory when a document holds nothing but deeply nested opening tags. A small compressed part can blow up this way. Such documents should be refused early with a clear error giving the nesting limit, since real files nest only a few levels.

Today LettoreXml::Avanti passes tokens through from QXmlStreamReader. It only stops on a DTD, where it raises "il documento dichiara una DTD (<!DOCTYPE>), che non è ammessa". It also caps the total text through restante_ against kMassimoTestoXml. Nothing limits nesting depth, though, and Qt's reader keeps state for every open element, roughly 170 bytes each. So a stream of opening tags grows memory without bound while giving almost no text for the text cap to catch. I'll keep a depth counter in the reader wrapper: increment on StartElement, decrement on EndElement. Once it exceeds a limit of 250000, raise an error through xml_.raiseError and return Invalid, the same path the DTD refusal already uses. That way the existing error formatting reports it as our own reason.

The bound is deliberately generous, because real files nest a few levels. The check is a strict "greater than", so exactly 250000 levels still passes. The header comment on Avanti needs to mention the new stop. The test feeds LeggiMoodle "<quiz>" followed by 250001 "<b>". That makes 250002 open elements, so it trips the limit while the input stays small. The test pins the error list to exactly "0: elementi annidati oltre 250000 livelli".